Restoring a saved configuration trusts its manifest too much. Loading it overwrites the program's own description, Windows directory, favorites folder and bookmark file. A damaged or edited manifest can also hand the restore paths that name nothing on this machine, and saving can write paths that will not read back as written. What is wanted is three things. Loading should fill only the restore selection. A manifest naming impossible paths should be warned about and not taken. A save should refuse paths it cannot round-trip.

Today the header says LoadManifest replaces the slot's description, the Windows directory, the favorites folder and the bookmark file with the saved values. Damage only produces a "Warning" box, and whatever was read before the damage stays replaced. That leaves the program's live state half overwritten by a file that may not even be valid. WriteWininit also reads the Windows directory and the checked items straight out of the CatalogueState. A manifest-supplied directory therefore flows into file writes unchecked.

I want the loaded values to live only in the restore selection. The manifest should be parsed whole first, and nothing should be taken if it is damaged. On reading, the lines are split the way Line Input splits them. Each field must hold one value. Browser paths must be "None", empty, or a drive path of the machine. User files are whole lines that must be keepable, live on a drive, and not collide in their staged name. On writing, a browser path with a comma gets quoted. A path that could not be read back is refused with DosError 64 before anything is written, so the old manifest stays whole. For user files that also covers a comma or blanks at either end. WriteWininit gets split into CheckWininit and a writer that takes the directory and the item numbers explicitly. Tests should pin down a rejected manifest leaving state untouched, the comma quoting, and the error 64 refusal leaving the old file intact.